The communication log keeps up to its capacity of records (10,000 by default), but nothing limits how big a single record is. A line can deliver a very long answer, or a failure can carry a huge error text, and each record stores it in full. A short record can also share and pin a much larger input buffer. Over a long run the log's memory can grow far beyond what its row limit suggests. Each record should keep only the start of its bytes and its error text, so the log stays small. The row should say how many bytes were dropped.

Today TCommunicationLog stores whole TLineRecord values in FRows, and while paused in FHeldBack. Add passes the record through unchanged, so its Bytes and Error are kept as they arrive. Capacity bounds rows, not bytes. A QByteArray that is a slice of a larger buffer can also keep that whole allocation alive. TSerialLine::ReadStr currently returns FInput.left(ACount), so that path needs a look too, and it should return a copy of its own.

I'll wrap each stored row in a private struct holding the trimmed TLineRecord and a count of cut bytes. The trimming happens once, in a static Kept function used by Add for both the live path and the held-back path. Kept builds a fresh copy of the bytes rather than using left(), because the copy must not share a larger buffer. It cuts Bytes to MaxKeptBytes (256, well beyond any transmitter line). It cuts Error to the same length and squeezes it. Record keeps its signature by returning the inner Line, and a new CutBytes accessor exposes the count. Cell, Text and data read the wrapper. The note column appends "N more bytes not kept" after any existing note, joined with "; ".

Tests should cover several cases. A line exactly at the limit is not cut, and one byte over it reports 1. A long received answer shows only its kept prefix in the text and hex columns. A repeated sent line combines both notes. A small record taken from a 64 KiB reserved buffer must end up with small capacity. Oversized bytes and error text must be bounded in both size and capacity.